The match referee's tests check rule-breaking engines only with board moves, and its mate scoring only from the usual start with the lower side to move. I want two more guarantees. An engine that answers with a drop it cannot make, such as a pawn it does not hold, must lose every game like any other illegal reply. And from a `--sfen` start where the upper side moves first, a mating drop from hand must count as a win for whichever side made it.

Today the rule-breaker loop feeds the fake engine "9a9a", "5i5h" and "5a5b". Those are a null move and two king moves, and all of them are board moves. Adding "P*5e" extends the same loop to a drop. With `--opening-plies 0` and no `--sfen`, the game probably starts from the normal position with empty hands, so any pawn drop is illegal. The existing assertions on exit code and losing reason should then hold unchanged. I keep it in the same loop rather than writing a separate test, because the expectation is identical: lose every game, whoever starts.

For the mate case I use the start "4k4/9/9/9/9/9/4p4/9/4K4 w g 1". The upper side is to move and holds a gold. The lower king is on 5i and an upper pawn is on 5g, so G*5h mates at once. The fake engine always answers "bestmove G*5h", and `--depth 2` lets our own search find the same mate. The test expects three output lines, probably two game lines and a summary. In the first game we play second, so the line should read "loss, they mated, 1 moves". In the second we play first, so it should read "win, we mated, 1 moves". This checks that the side to move in the SFEN, a hand written in lowercase for the upper side, and mate by drop all flow through the referee's verdict and its credit to the right player. If any part misreads whose turn or whose hand it is, one of the two lines will show it.